The step that repairs rounding in a panel's products fires whenever a panel's values change steeply beside their own size. In the adaptive stage that includes many small panels whose whole contribution is far below what the integral as a whole can resolve. The repair still runs there, costing work for no visible gain in the result. The repair should run only where a steep change is both large beside the panel's own values and big enough, over the panel's width, to show in the whole integral. Results where it matters must stay as accurate as now.

Today Unround walks the 21 points in kOrder and stops at the first adjacent pair where reach times the size of the value difference exceeds twice the Kronrod-weighted size times the spacing. Any such pair makes the panel steep, and the Dekker-split repair follows. The test is purely relative to the panel itself. A narrow panel deep in the subdivision with a sharp but tiny feature therefore qualifies just as readily as a wide one that carries most of the integral.

I want a second, absolute threshold. In Integrate, once the first panel over the whole finite segment is computed, I keep its mass, the integral of |f| as it saw it, in a new member m_scale, but only if it is finite. I reset it to 0 at the start of Integrate and again just before that first Panel call. So the first panel itself is judged by the old rule alone, and other paths keep the old rule because m_scale stays 0. To compare against that scale I need a slope, not a yes/no, so the loop becomes a search for the steepest difference over spacing. Pairs with zero spacing are skipped so I never divide by zero. Previously such a pair with differing values counted as steep, and I accept dropping that case. The panel's width is |half| times (hi − lo). The repair goes ahead only if reach·steepest > 2·size and, when m_scale is positive, reach·steepest·width > 0.25·m_scale. I write both tests negated so that a NaN anywhere means returning early, as the old false comparison did. The header needs the new member with a comment.

Tests should pin down three things. First, an integrand with a sharp feature that matters still gets the same accurate result. Second, a case where m_scale is 0 behaves as before. Third, a non-finite first mass leaves the added threshold off.